Several play-control entry points in CPlayManagerUILogic, namely SeekRelativePos, SnapPicture and StopRecord, each repeat their own inline logic to fall back from a null handle to the handle of a given window. The copies are written slightly differently, which makes them harder to read and easy to let drift apart. I want that fallback expressed once and shared, with behaviour unchanged for every caller, so later changes to the rule only need to be made in one place.

Today each of these methods checks whether the passed handle is null. If it is, the method returns when window is -1 or lower. Otherwise it asks GetHandleOfWindow(window) and returns if that is also null. SeekRelativePos spells this as nested ifs, while SnapPicture and StopRecord squeeze the assignment into the condition. The result is the same in each, but it reads two different ways.

I'll add a const member that takes the handle and the window. It returns the handle unchanged when the handle is non-null or the window is negative, and otherwise returns GetHandleOfWindow(window). Each caller then does one assignment and one null check before posting its task. I keep the early return in the callers and not in the helper, because the helper only resolves a handle. It cannot decide whether the caller should bail out. The condition "window < 0" matches the old "window <= -1" for ints. A null handle with a negative window stays null, so the caller still returns. StopRecord still passes the original window into Task_StopRecord, not a resolved one. The helper also needs a declaration in the class header. StartRecord and other methods may have the same pattern and are worth a look.

A test should cover four cases. A non-null handle is used as-is for any window. A null handle with window -1 posts nothing. A null handle with a valid window posts using that window's handle. A null handle with a window that has no handle posts nothing.